Switching the interface to English leaves some controls in Chinese. The main window's Pages menu and the card-information labels on the identity page (card number, customer name, validity date, CID) are untranslated. These should show proper Chinese and English text like the other controls.

The kFormTexts table maps a control name to a Chinese caption and an English caption. Language switching probably looks up each control by name in this table. Controls with no entry keep whatever caption the form designer gave them, so they do not change with the language. The Pages menu item and the four card-information labels on the identity page have no entries, which is why they stay in one language.

I will add entries for mnuPages, lblCardSN, lblCardCustomerName, lblValidTime and lblCardCID beside the existing groups, each with a comment saying which window it belongs to. I am using table entries rather than setting captions in the form code because every other control is handled through the table. mnuPages keeps an accelerator in both languages, written "(&P)" in Chinese and "&Pages" in English, following the usual menu style. CID is the same in both languages. These names must exactly match the control names on the forms, and I still need to check that. Names are probably looked up globally, so I also need to check that no other form uses the same names for something else. A test should switch languages and confirm that all five captions change.